Our spreadsheet library cannot open Office Open XML workbooks (.xlsx) or Excel 2003 XML spreadsheets. The registry lists both formats only as comments. These are very common files. Users need both formats to be recognised and readable through the same entry point as CSV, HTML and wiki tables.

RegisterAllSpreadFormats is the one place that makes reader formats known to the format registry. Today it calls RegisterCSVFormat, RegisterHTMLFormat and the wiki table registration. Lines for the BIFF variants, Office Open XML, Excel 2003 XML and OpenDocument are only commented out. Until a format is registered here, the reader code for it cannot be reached, even if that code exists. The new OOXML reader (streamed rows and shared strings, sheet views, page setup) and the Excel XML reader now exist, so the fix here is to include their headers and call RegisterOOXMLFormat and RegisterExcelXMLFormat. I put them in the slots the comments already reserve, before CSV. Call order probably affects format IDs and detection priority, so keeping the documented order matters. Registering the readers inside their own modules is an option, but it would split up the single list that this function keeps by design.

BIFF and OpenDocument stay commented. BIFF's registration functions live in spreadsheet/biff. The ExcelXML reader sets sfidExcelXML starting from sfidUnknown, so a test should check that after RegisterAllSpreadFormats both formats have valid IDs. It should also check that a small .xlsx and an Excel 2003 XML file load through the registry. Both readers live in new sources that still need to be added to the build.